Taking a capture stalls the window. The PNG is encoded, and the files are written, on the main thread. Copying to the clipboard hands over a raw texture rather than the finished picture.

Saving also gives up too easily. If the default Pictures folder cannot be created or used, the capture simply fails, even though the picture is ready. If a save fails and the user then cancels the "choose another place" panel, or that place fails too, the notice says the capture failed. That wrongly suggests taking it again would help. The picture should be encoded once, off the main thread, and a failed save should say plainly that the picture was not saved.

Today, once the image arrives, the job locks the session and does everything synchronously. For the clipboard, `copy` builds a texture with `CaptureOutput::texture` and calls `gdk_clipboard_set_texture`. For a file, it makes sure the default folder exists, reserves a free name, and calls `writeCapture`. That call encodes the surface to PNG and writes both the PNG and its notes JSON atomically, all on the thread that runs the UI. A large sheet makes the window freeze for the whole encode. If the write fails, `write` opens the save chooser with `retrySaveMessage`. A retry there calls `writeCapture` again, which encodes the same pixels a second time.

The fix I want is to keep the finished picture on the job, as a shared `CaptureImage`, and to produce the PNG bytes once. `encodeCaptureInBackground` in the output code flushes the surface on the calling thread and encodes on a worker. I will cache its result in a member. A small helper runs a continuation immediately if the bytes already exist, and otherwise encodes first. Every path then goes through it: the clipboard, the default write, the chosen file, and the retry. A retry after a failed write reuses the bytes instead of encoding again. Writing also has to leave the main thread. I need a background write in the output code that takes the already-encoded bytes plus the picture for its notes text. I still have to add it alongside `writeFiles`.

For the clipboard, I will offer the encoded PNG through a content provider instead of a texture. Then whoever reads the clipboard receives the same bytes a saved file would hold, and GTK never has to re-encode. That provider builder also needs writing. Because encoding is now asynchronous, the session may be gone by the time the bytes arrive. So `copy` must lock the session again inside its continuation and report quietly if it has vanished. Every continuation captures `shared_from_this()`, so the job lives until it reports.

The failure wording needs to split in two. An encode failure is a real capture failure and keeps `failureNotice(m_kind)`. A save that the user abandons is different: cancelling the second panel, or the second place also failing, means the picture exists but was not saved. That case gets its own notice, which I have to add to `CaptureRules`. Both paths should share one routine that logs, records the description in the report, and sets the notice.

The default-folder case should be folded into the same retry. When `ensureDefaultFolder` fails, the job should open the "another place" panel, carrying the folder's error as the first failure. To do that, I must compute the default file name before the folder check so the panel can propose it. The write-failure path then becomes that same routine called with the failed file's name. Cancelling the very first Save As panel still ends silently with `report()`, as before.

Tests should pin down several things. A clipboard capture must leave readable PNG data on the clipboard, which the host's readClipboard step can check from another process. A failed default write followed by a cancelled panel must end with the not-saved notice and a recorded failure, not the capture-failed notice. An unusable Pictures folder must lead to the panel rather than an immediate failure. A retry to a good path must confirm that file and write its notes JSON beside it. Ideally a test also shows that encoding happens only once across a retry.